When an HTTP GET targets a host that never completes the TCP handshake, such as a dead or overloaded machine, the request should give up once the configured connect timeout (`Settings().ConnectTimeoutSec`) expires. It should not wait as long as the operating system decides. The failure should be reported as a connection error with no HTTP status, so callers can tell "could not reach the server" apart from a slow or silent server. A regression test should lock this in.

The suite already has a case for a peer that accepts the connection and then goes silent, which ends at the stall limit. Nothing covers the stage before that, where the handshake itself never finishes. I suspect the connect step probably does not honour `ConnectTimeoutSec` strictly, or does not report a failure there as a connect error, so that still needs a look. The real fix belongs in the connect path: bound the wait by `ConnectTimeoutSec`, and set `ErrorCode` to `kErrorConnect` rather than a generic timeout or stall code. It should leave `StatusCode` at 0, because no response ever arrived.

For the test I need a peer that reliably ignores SYNs without depending on the network. An unroutable external address would make the test depend on the environment. Instead I bind a loopback listener with backlog 0 and never call accept. I then fire several non-blocking connects at it to fill the accept queue, so later handshakes are dropped, much like a dead host. The kernel may admit one or two connections even with backlog 0, which is why I use four fillers rather than one. The fillers must be non-blocking so that filling the queue cannot hang the test. The listener gets an ephemeral port, which I read back with `getsockname`.

The test sets `ConnectTimeoutSec` to 1 so it runs quickly. It asserts that `Execute` returns false, that `ErrorCode` is `kErrorConnect` and that `StatusCode` is 0. Checking the specific error code matters, because it separates this case from the stall path. Afterwards it closes the fillers and the listener so no descriptors leak into other tests.